The shell tree and shell list views have three problems. Their context-menu handling bypasses the control's normal path, so an OnContextPopup handler never runs for them, even when the shell's own menu is not shown. The tree fires OnGetImageIndex and OnGetSelectedIndex for the shell's icons, which are not the user's images. In report view, a row whose file has vanished can raise an error from inside painting. Users should get OnContextPopup wherever the shell menu does not take over, and image events only for their own image list. An unreadable row should show empty columns and be reported once, after painting.

Both shell views override WndProc to catch WM_CONTEXTMENU before the base class sees it. The tree intercepts when AutoContextMenus is on, there is no PopupMenu, and a folder is selected. The list intercepts when AutoContextMenus is on and a folder is selected. The MenuPoint helper turns the screen point into a client point, or falls back to a point under the selected row for the keyboard's (-1,-1). Everything else goes to the base WndProc. The base WMContextMenu is now gaining a virtual DoContextPopup step that raises OnContextPopup, so this raw interception is the wrong place to hook. If I keep it, the event and the shell menu are decided in two separate places.

I'll drop both WndProc interceptions and override DoContextPopup instead. When the shell menu does not apply, I defer to the base, which fires OnContextPopup. When it does apply, I invoke the shell menu and set handled. The base already hands me a client point, or (-1,-1) untouched from the keyboard. That makes MenuPoint redundant; a small FromKeyboard check is enough to pick the row-corner fallback. One consequence is that the base refuses DoContextPopup at design time, so the shell menu no longer pops up in the designer. That is probably right. For the tree I want to tighten "has a PopupMenu" into "has a PopupMenu that pops up by itself". A menu with AutoPopup off would otherwise silently suppress the shell's menu and show nothing at all.

The image events are a separate issue. The tree draws with the shell's small image list, and asking user handlers for indices into it is meaningless. I'll override GetImageIndex and GetSelectedIndex so they call the base only when Images() is set and is not ShellSmallImages(). The test should count zero calls while the shell icons are in use, then switch to the user's own TImageList and expect the events to arrive.

The third issue is in the list's Fetch. It calls LoadColumnDetails, and that call can throw EInvalidPath when a file is listed and then removed before its row is shown. Fetch runs while the list paints, so a message box from inside paint is bad. I'll catch EInvalidPath and keep the message in a vector of pending errors. If the handle exists, I post a private WM_APP-based message, then fill the subitems from whatever GetDetails returns, which is empty. The list keeps a WndProc override, but only to handle that message. It swaps the vector out and passes each message to Application->ShowException, so a handler that repaints cannot re-enter the same list. If no handle is allocated, the error stays queued until the next post. I accept that.

Reporting only once depends on LoadColumnDetails not throwing again for the same folder. The folder-level test should pin this down: the first call throws with the "Unable to retrieve folder details" message and the errno code, a second call does not throw, and the details are empty strings. The list test should remove a file after SetRoot and run until idle. It expects exactly one box, the row's caption intact, and an empty first subitem. After Invalidate and another idle run, there should still be only one box.

The header has to change along with this. The tree's WndProc becomes DoContextPopup plus the two image overrides. The list gains DoContextPopup and the detailsErrors_ vector and keeps WndProc. This file also needs the Menus include, for PopupMenu()->AutoPopup(). The context-popup test should check that OnContextPopup fires with the client point when nothing is selected, and again when AutoContextMenus is off with a row selected.